The lumenfoldi control cannot produce a report yet. Every data download fails straight away with the "data load failed" message, because nothing fetches the data URL. Even if data arrived, the report would find no datasets, since no report dataset is created for any of the loaded tables. The control should download the data text over HTTP from the configured data URL and show the load error only when that request really fails. Each loaded table should then have a matching report dataset, named by its index, so a template can find and walk it.

Right now FetchData clears its output, shows the load-error box and returns false every time, so the data path never gets past the download. TableBuilt ignores both its index and its table, and ReleaseTables frees only the client tables. The header already exposes tables() with cds0 first. The report side needs a parallel set of frdataset0, frdataset1 and so on that it can look up by name among the control's members.

For the download I want one HTTP client owned by the control, created in the constructor as a member named "HttpCli1", so that both downloads share it. Its lifetime then follows the component tree, like the tables. For each fetch I point it at a stack TStringStream, set the URL to dataUrl_, call Get, and copy DataString into data. The stream is local, so the client must never hold onto it. I clear the receive stream on both paths, on success and inside the catch before I show the message, because otherwise the client would be left pointing at a dead object. The caption and text need converting with Utf8ToHost for ShowMessageBox, plus mbOK.

For the datasets, TableBuilt creates a TfrDBDataSet named "frdataset" followed by the index, owned by this. It binds the dataset to the table, sets OpenDataSource and calls OpenTable. I store it in a datasets_ vector, resized with nullptr padding in case tables are built out of order, so that entry i matches tables()[i]. That means ReleaseTables must skip null entries. It must also free the datasets in reverse order before the tables, because a dataset walks its table and should not outlive it. The header needs the engine and net includes, the datasets_ and httpCli1_ fields, and accessors for each.

Tests should check that a failed Get shows the error and returns false, and that a successful Get fills data and leaves no receive stream set on the client. They should also check that after a load, datasets()[i] is named frdataset<i> and is bound to tables()[i], and that a reload clears the datasets before the tables.